The startup benchmark only reports one total: how long it takes from launch until the main window first paints. When that number grows, nothing says where the time went. It could be creating the application object, applying the palette, loading the library and scanning for installed apps, building the window, or showing it. I want an optional, opt-in breakdown of that startup, reported by the measuring child process, with each step timed from the start of main. The normal output should stay unchanged when the breakdown is off. The services in this benchmark should also be set up the same way as in the other benchmarks.

Right now the child started with --app sets the palette and then builds every service by hand from the home path. That means the settings file, FontScaleManager, InstalledDetector, AppStoreService, DownloadManager, InstallerService, BrewService and NginxIndexParser, all gathered into an AppContext for MainWindow. Other benchmarks repeat nearly the same wiring, each a little differently: one passes a tmp folder to InstallerService and a local address to BrewService, while this one uses the defaults. I plan to move that wiring into a shared Bench::Services built from a root folder and exposing a context. Then this child and the others all build the same setup, and changing a constructor means editing only one place. Whether this benchmark then picks up the tmp folder and the BrewService arguments depends on how Bench::Services is written. I still need to check that it makes no network calls during startup.

For the breakdown, the parent only measures until "painted" shows up on stdout, so it cannot see inside the child. The child has to report on its own. I'll start a QElapsedTimer as the first thing in main, before any argument parsing, so every mark is measured from the same origin. A small phase() helper prints the name and elapsed milliseconds to stderr, and only when BENCH_PHASES is set. Stderr keeps stdout clean for the "painted" line the parent waits for. The environment check means an ordinary run prints exactly what it prints today. The marks go after the QApplication is created, after the palette, after the services (that step covers the library load and the installed scan), after the window is built, after show(), and in the queued callback that runs once the first paint has finished.

The bare mode returns before the palette step, so it only gets "application object" and "first paint done". That is fine as a baseline. The timer is a global that the parent process starts but never uses, which does no harm.

Once the wiring is gone, ThemeFont and the service headers are no longer referenced here, so I'll drop them. A test should confirm that "painted" still reaches stdout when BENCH_PHASES is set, that nothing extra appears when it is not, and that the times printed increase from one phase to the next.